The dialog test scripts can click list rows but cannot check which rows of a list view end up selected. This means a test can only infer selection from notification logs. Scripts need a way to state the expected set of selected rows at any point. A mismatch should fail the run with a clear error, so that list selection behaviour is checked directly and not taken on trust.

Today the ListViews test drives list 4045 on dialog 400 with "select" actions: a plain click on row 2, a Ctrl click on row 1, and a click on the empty area. It then compares only the logged state changes and clicks. That proves notifications fire, but nothing in the script confirms the resulting selection. Other scripts already use "expect" with "text" on edit controls, so the natural extension is an "expect" action on a list control with a "selected" array of row indices. An empty array means no row is selected. I prefer this to a separate action name because it keeps one verb for assertions. The script runner needs to learn this form, which probably means reading every row's selected state and comparing the full set in order.

The test should cover several points. The starting selection set by onInit, which is row 0, must match. Both selected rows after the Ctrl click must match as [1, 2]. The empty list after the blank-area click must match as []. A wrong expectation also has to fail. For that I run a second EditorDialog that shares onInit and expects [2] while row 0 is selected, and I require DoModal to throw std::runtime_error rather than silently pass.